The extension flags (ExternalCallsDisabled, ExternalCallsOff) live in a standalone global, g_Extensions, separate from the rest of the code subsystem's state. We want them held under the code subsystem's shared state object. That gives one place to find, reset and test code-related state, in line with how other subsystems' state is being grouped. Behaviour must not change.

Right now the extension flags sit in a free-standing g_Extensions of type ExtensionState. The command-line parser, header scanning, builtin registration, constant registration and the runtime reset all reach into it directly. Runtime_Reset clears it by assigning a fresh ExtensionState{}. I'm moving this state to be the extension member of g_code, declared in the code state header, so code-subsystem state has a single owner. Each user then reads g_code.extension.ExternalCallsDisabled or ExternalCallsOff and includes Code_State.h. Runtime_Reset should clear it with Renew(g_code.extension), matching how it already renews g_base. I'm keeping the field names and their int/bool semantics as they are, so the checks against 0 and 1 keep their meaning.

The same pass also renames g_Variables to g_variable and replaces Buffer_FreeAll with Renew(g_buffer). I still need to confirm those are complete wherever else they appear. For this constants test, the update is mechanical: it sets and clears ExternalCallsDisabled around RegisterBuiltinConstants. It should keep pinning that dll_cdecl and dll_stdcall resolve to NaN while external calls are disabled, and that dll_cdecl resolves to 0 once they are allowed again.